On a multi-channel DVR or video server, pressing a channel button and then quickly pressing the button of the channel still on screen gets lost. Say channel 1 is shown and channel 3 is pressed. If channel 1 is pressed again before any picture of channel 3 arrives, the switch back is never sent. The device ends up on channel 3 even though the user asked last for channel 1. The device should always end on the channel pressed last. A press should be skipped only when its channel is both the one shown and the one last asked for.

Today SwitchChannel returns 1 without sending anything in three cases: the product is neither a multi-channel DVR nor a video server, the bar is disabled, or the channel equals m_byCurrentChannel. After Create sets it, m_byCurrentChannel only changes when pictures of a channel arrive through SyncCurrentChannel. After a press goes out, the bar keeps reporting the old channel until the stream catches up, so that is a stale answer to "is this press a no-op". Pressing 3 from 1 sends CH=3. Pressing 1 right after hits the equality check and is dropped. The device stays on 3, and the pictures then confirm the wrong channel.

The fix is for the bar to remember the channel it last asked for, in an atomic m_byRequestedChannel next to m_byCurrentChannel. Create sets it to the selected channel, just as it sets the current one. The skip then needs both conditions: the channel is the one shown and also the one last requested. I considered updating m_byCurrentChannel right when a press goes out, but the documented contract is that the buttons change only when pictures of the channel arrive, and existing tests check that CurrentChannel stays put after a switch. A separate field keeps that contract.

I set the requested channel before the request goes out, so a press on another thread sees the pending switch. If the request fails, the value stays. At worst, one more press of the shown channel gets sent, which is harmless and simpler than rolling back. The early returns for unsupported products and a disabled bar stay as they are. The header comment on SwitchChannel needs rewording to describe the new skip rule.

There are edge cases around stale pictures. After 2 and then 1 are sent, the stream may still deliver a picture of channel 2, then one of 1. When the shown channel is 2 but the device is heading back to 1, a press of 2 must still go out, and the requested-channel check allows that. Once pictures of 1 arrive and 1 was last requested, pressing 1 sends nothing.

In the existing channel-request test, I move the "channel shown: nothing sent" check to before the first switch, since after a switch to 5 a press of 0 is now sent on purpose. The new test runs R41T and R47T, starting on channel 1. It presses 2, then 1, and expects the SetChannel requests to be "2 1 " with the device ending on 1. It syncs 2, then 1, and checks the button state. It asserts a repeat press of 1 sends nothing. Then it presses 2 and 1, syncs 2, presses 2 again, and expects "2 1 2 1 2 ". A GUI-level test should drive the same 3-then-1 sequence through real button clicks and check that the bar ends on the device's channel.